Double-clicking a RAR archive in the file manager has to open it in the app. That only works if the desktop entry claims the RAR MIME type and its Exec line hands the file to the program in a form the program recognises as the archive. Nothing checks this link today, so a change to the entry or to argument parsing could silently break "open with" from the file manager. We want that path covered, including paths with Cyrillic letters and spaces.

Today the tests cover `app::ArchiveArgument` only through a data-driven table of hand-written argument lists. The shipped desktop entry, which is what the file manager actually runs, is never read. Its Exec line and MimeType are probably right, but nothing would notice if the field code changed between %f and %u, if the program name changed, or if `application/vnd.rar` were dropped. I want a test that reads the real entry, expands it the way a launcher would, and feeds the result to `ArchiveArgument`.

I locate the entry relative to the existing `ZENTROX_DICTIONARY_DIR` define at "../desktop/zentrox.desktop". That avoids adding a new build define, although I still need to confirm the path matches the repository layout. I keep the parsing minimal: take the lines starting with "Exec=" and "MimeType=", split Exec on spaces, and skip empty parts. I check that the MIME line contains `application/vnd.rar` and that the first Exec word is `zentrox`.

For expansion, %f and %F become the plain path. %u and %U become the path run through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, which is why QUrl gets included. The test then asserts that `ArchiveArgument` returns the original local path. The sample path deliberately has Cyrillic letters, a space and the long report-style file name. With a %u entry, this pins down that a percent-encoded file URL is decoded back to the path. If `ArchiveArgument` does not handle that case yet, it needs the change too. Quoted Exec arguments and other field codes are not handled, since the entry should not need them.